The results dialog reads every record that matches the filter from the register in one go and puts them all in the table. On a register that has grown over months, opening the dialog or changing a filter means reading and drawing the whole history, even though the user usually wants only the latest results. The dialog should show the newest results a page at a time. It should say when older ones exist, offer a button to bring in the next older page, and keep the rows already shown. Sample IDs that hold control characters should also show them in readable, escaped form.

Today `Reload` clears `shown_` and the table. It builds a `ResultFilter` from the sample ID field and the two optional dates, calls `results_->List(filter)`, and copies the whole result into `shown_`. It then writes one table row per record. The cost grows with the register, and nothing limits it. Every filter keystroke or date change runs the full read again, because those widgets are connected to `Reload`.

I want to split `Reload` in two. It keeps the reset work: clear `shown_` and the table, disable the new "Older results" button, and handle the case with no register. Then it hands off to a new `LoadPage`. `LoadPage` rebuilds the filter each time from the current widgets, sets `Limit` and `Offset` on it, and appends what comes back. The offset is just `shown_.size()`, so the rows already in hand decide where the next page starts. A button handler, `MoreClick`, calls `LoadPage` only when `results_` is set. I will check that `ResultFilter` carries `Limit` and `Offset` and that the register applies them in its query. Otherwise paging here saves nothing.

To know whether an older page exists, I ask for `PageSize + 1` records. If the extra one comes back, I drop it and enable the button. This costs one more record per query, and it avoids a separate count query over a register that may be large. A count could also disagree with the page read just after it. The message then says "N result(s), and older ones, in …" when more exist, and keeps the plain form when they don't. `PageSize` should be a member the test can lower, so a tiny register can still reach a second page.

Adding rows means the fill loop starts at the first new index, not at zero. The table's row count grows to the new total, and the rows already drawn stay as they are. The uuid-to-number lookup for recalculations is still built over all of `shown_`, so a new row can name a replaced record that arrived on an earlier page. If the read fails, I report the register's error, disable export and the button, and update the chart, as the single-read path does today. `ExportCsv` stays enabled whenever a page is read and any rows are shown. Its tooltip already says it exports the rows shown, which fits paging. The chart is redrawn after every page, so it covers everything loaded so far.

While I am editing the row code, the sample ID cell gets passed through `TerminalText`. That way a stray control character in an ID shows up escaped instead of corrupting the cell. The same helper is meant for the text outputs, so the dialog and the other listings will render IDs the same way.

The test should use a register holding two records for one sample ID. With `PageSize` set to 1 and a reload, it checks that exactly one row appears, that it is the newest record, and that the button is enabled. After a click, it checks for two rows, the older record in the second row, and the button disabled because no older page exists. This pins down the off-by-one in the `PageSize + 1` check, the append-rather-than-replace behaviour, and the button's state.